When the module speaks, a message is heard late. The voice's own lead-in quiet, or the closure of a stop at the start of the text, plays before the first sound. The first message after choosing a natural voice also waits while that voice loads. Separately, a CHAR message is spoken as the raw character rather than its name, and text messages ignore the client's spelling and punctuation settings. Speech should begin almost at once, and a voice should be ready before the first message. Characters should be named, and the spelling and punctuation settings should be honoured, as screen-reader users expect.

Today `SayText` builds the `EngineWish` inline from the voice parameters. It asks `m_engines.Make` for an engine and, in the sink, converts each block to 16-bit samples. The gain is applied during that conversion, and every sample goes to `Play`. `Say` passes a text piece's text through unchanged for both text and character messages; only keys go through `SpokenKey`. Nothing loads a natural voice before the first `Make`. So the first message pays the loading cost. Every message also plays whatever quiet the engine produces before the first audible sample. `firstLeadSilenceMs` is already set to 0, but the voice and the opening consonant still yield quiet samples.

For the lead-in, I want a small stateful trimmer that is fed blocks in order and returns how many leading samples to drop. A sample counts as quiet below a level of 64 out of 32768. Once the first loud sample appears, I keep 5 ms of quiet before it so the onset is not clipped into a click. The trimmer stops after that, or once 300 ms in total has been dropped, so a message that really starts quietly is not swallowed. I measure before the volume is applied, which means the volume setting cannot change what counts as quiet. That is why the gain moves to a second pass after the skip is known. I trim in the sink rather than in each engine so that both the sample voice and the natural voice get the same treatment.

Trimming applies only to the start of a message. `Say` carries an `atStart` flag that is cleared after the first text piece or break, so later pieces keep their pauses. A block can be entirely quiet and entirely skipped. In that case I must not call `Play` with nothing. Instead I return `!m_stop.load()`, so a stop still ends the engine's saying. The sizes come from `rate / 1000 * ms` in integer arithmetic, so a rate like 22050 truncates slightly. I accept that.

For preparing, I pull the wish-building into `WishOf` so that `Prepare(params)` and `SayText` choose the engine the same way. `Prepare` uses the user's speed, while `SayText` uses the shape's speed. `Prepare` hands the wish to `ModuleEngines::Prepare`, which starts a background load through the voice cache only when the chosen engine speaks naturally. The protocol calls it after INIT and whenever the synthesis voice or voice type actually changes. The engine's saying then waits on the cache, and a stop can end that wait.

For text, character messages go through `CharName` with `m_engines.WordAnalyzer()`. Text messages go through `SpelledText` when spelling is on, and otherwise through `NamedPunctuation` with the punctuation mode. `WordAnalyzer` can return null when the analyzer cannot load, so I need to check that `CharName` and `SpelledText` cope with a null analyzer. They are meant to be called only from the speaking thread, which is where the engines are made.

Tests for the trimmer should pin down several cases. A loud sample at position n in the first block gives a skip of n minus the kept lead, or 0 when n is smaller. An all-quiet run is capped at the limit across several blocks. Nothing is skipped after the first sound or after the cap. Negative samples count as loud at the threshold. The protocol test should pin down that preparing happens at INIT and on real voice changes, and not on a repeated or refused setting.